The methods tests carry their own host: one class that implements CalcHost, ItemStore and MessageSink by hand, with its own stubbed item store and its own report list. The project already has a shared recording host for tests. Keeping a second, hand-written copy means two places to update whenever the host interfaces change, and the two can drift apart. The methods tests should sit on the shared host. Every frame, body and attribute test should still check exactly what it checks today: the recorded service calls, the results and the reported messages.

Today `RecordingHost` in the methods test support header derives from CalcHost, ItemStore and MessageSink. It passes itself to `calc_.Init(this)` and builds the catalogue. Its `CreateMethodServices` records "CreateMethodServices" and hands back a `RecordingServices` over the `recording` member. `Report` appends to `recording.reports`. The ItemStore overrides accept the catalogue build and forget it, returning 0 or nullptr. All of this repeats what the shared host under tests/support probably already does. The one thing specific to methods is how services are created.

So I am replacing inheritance with composition. The class becomes `MethodsHost`, which holds the shared host as `host_`. It sets `host_.methodServices` to a lambda that records "CreateMethodServices" and returns a new `RecordingServices(recording)`, then calls `calc_.Init(&host_)` and `BuildCatalogue()`. I considered two other routes. One is keeping the old name and deriving from the shared host. The other is keeping the hand-written overrides and only pulling in the header. The lambda hook seems to be the shared host's intended extension point, and a new name makes it plain that this is no longer a recording host of its own.

Reports now live on the shared host, so I am dropping `reports` from `Recording` and exposing `reports()` as a const reference to `host_.reports`. Every test that read `host.recording.reports` has to read `host.reports()` instead. In this file that is `ItemsThatAreNoMethodsAreNotRun`. The attributes file reads it once, to check that no reports were made. The other fields stay on `recording`: `calls`, `values`, `abortFromQuestion`, `result`, `failingCommand`, `servicesCreated`. They belong to `RecordingServices`, not to the host.

The lambda captures `this`, so the object must never be copied or moved. A copy would keep a hook that points back at the original. I am deleting the copy constructor and copy assignment. None of the tests copy a host; `SuppressedAbortRunsEveryBodyToItsEnd` builds two separate ones. The destructor still calls `calc_.Exit()`. `calc_` is declared after `host_`, judging by the old layout, and that order needs a check: `host_` must outlive the Exit call. Member destruction runs after the destructor body, so it is fine either way. Ownership of the returned services is unchanged, since the calculation object presumably deletes them as it did before.

The rest is mechanical. Every `using methods_test::RecordingHost` and every local declaration across the frame, body and attribute test files gets renamed, including the static `MethodsHost::idOf`. The comment on `run` loses "the host" in favour of "a host", because the class is no longer a host itself. The include for the shared recording host goes into the methods support header. I still need to check that the shared host's item store behaves like the old stubs during `BuildCatalogue`, accepting items and returning null for copies. If it reported anything, the attributes test would catch it through `reports().empty()`.

The tests are the proof here, and their expectations stay unchanged. `EmptyBodyIsTheFrameAlone` and the frame test check that "CreateMethodServices" is still the first recorded call. `ItemsThatAreNoMethodsAreNotRun` must still see exactly one report, ":   0,  0 : illegal method ID (execute)". A second illegal call with a negative id adds no further report, and no services are created. So the shared host's `Report` has to store the text byte for byte, and that is worth confirming.